When lobecut runs out of memory, it does not say so in any useful way. The allocation failure escapes from wherever it happens, so the run probably ends abruptly, and a domain line may be left half-printed on standard output. Anyone reading the log cannot tell that it is incomplete. lobecut should behave like the sibling placement and refinement tools do. The run ends with one clear "Error!" line on standard error, next to lobecut's other messages. That line names the stage that failed and says that no domains were written. No domain line appears, and the exit status reports failure.

Today lobecut's top-level steps are all in `main`. It reads the command line, reads the chain file, finds the chain, calls `chain_domains`, and then streams `domain_log_line(...)` directly into `std::cout`. Nothing catches an allocation failure, so a `std::bad_alloc` thrown at any stage escapes `main`. The other error paths in this tool write to `std::cerr`, but this failure produces no message of that kind. Because the output is streamed, a failure while the line is being composed could also leave part of a line in the log.

I'll move the body into a `run` function inside the anonymous namespace. `main` will then only call `utility::run_with_memory_stop` with the tool's prefix "Error!" and the tail "no domains written.", which is the same shape as the placement tools. Unlike them, I'll pass `true` as the last argument. As I read the helper, that sends the memory line to standard error, which is where lobecut's other messages go. I still need to confirm that in the helper. I'll keep a `utility::MemoryStep` and advance it with `step.now(...)` before each phase: reading the command line, reading the chain, splitting into domains, and writing. That way the message says where the run stopped. The alternative is a bare try/catch in `main`, but it would lose the stage and would differ from the other tools.

For the output, I'll build the whole line into a string before printing any of it. Then a failure during formatting leaves standard output empty. Before printing, I'll also call `utility::throw_if_memory_ran_out()`. The chain reader may record a failed allocation without throwing, and I don't want a domain line produced from a chain that was only partly read. It's worth checking how the reader reports that.

A test should force an allocation failure in each phase. It should expect exactly one "Error!…no domains written." line on standard error, nothing on standard output, and a non-zero exit. It should also confirm that a normal run still prints the same domain line.